When pictures are requested at given points, the meaning of a point is not pinned down. It should count from the request: world frames read, then box frames since the last world frame, ignoring any input read before. Without this, pictures can land on the wrong frames.

Each point handed to takepictures is a pair: world frames read, then box frames since the last world frame. countinput(box) records one frame of input, and beginframe/showframe draw it. The Display tests already check that pictures read the viewport. Nothing yet checks where the counting starts or when the box count resets. I still need to look at whether input counted before the request leaks into the count. That is the case most likely to go wrong.

The test reads one world frame and one box frame before the request, and those must not count. It then asks for {0,1}, {1,0} and {1,2}. The frames run box, world, box, box, so pictures come on the first, second and fourth frames. The third frame is {1,1} and must give no picture. The callback receives each point's index, so the expected list is 0, 1, 2. The callback is a plain function pointer, so it records into a static vector, and takepictures({}, nullptr) ends the request.